The flag's pick-up delay is tested only from the fixture's ordinary frame time. Nothing checks what happens when the delay runs past the point where the 32-bit millisecond frame clock wraps to zero. A flag dropped just before the wrap might never become free again, or might free itself too early, and no test would notice. I want the existing drop test to also run with the clock starting one second before the wrap. It should confirm that the drop report, the timer value, the volume restoration and the timer clearing all behave exactly as they do from an ordinary start.

Today the drop test takes the flag, places it, drops it at FrameTime() and checks three things: the flag is free, PickUpTimer() equals the drop time plus CFlag::kPickUpDelay, and one MSG_FLAG_DROPPED report carries the point. It then steps 16 ms and checks that the fall has restored a non-null volume. It sets the clock exactly to the delay's end and expects the timer to still be there, then steps one more millisecond and expects it to be 0. All of this runs at the fixture's starting time, which is far from the unsigned wrap, so any comparison written as a plain "now >= timer" would pass whether or not it handles wraparound.

The need is coverage of the wrap. If the flag's due-time check compares raw values, a timer computed just before the wrap becomes a small number after it. The check would then fire at once, or never, depending on how it is written. Running the same sequence from a start one second before the wrap puts the delay's end across it, provided kPickUpDelay is more than a second. That is probably the case, and I should confirm it, because otherwise the second pass never crosses zero. The start value should come from the shared support header (tests/support/clock_wrap.h) that the flare, bullet, tower, recon and recon-gun tests are also picking up. That way every object is exercised against the same wrap point.

I'm looping the existing body over two starts rather than writing a separate test. The expectations are identical, and a duplicate would drift. SCOPED_TRACE(start) tells a failure which pass it came from, and SetFrameTime(start) sets the clock before MakeFlag. The arithmetic in the expectations, dropTime + kPickUpDelay, is unsigned, so it wraps the same way the code under test should. The exact-deadline step, where the timer must survive at precisely the delay's end and clear one millisecond later, matters most across the wrap. That is where a signed-difference comparison and a naive one disagree.

Other things need changing to make this work. The first pass leaves a flag behind, and a second MakeFlag would then find two flags. The reports from the second drop would also be mixed with leftover state. So each pass ends with DeleteAllFlags(). The network's reports are drained inside each pass, so that needs no extra care. The header include is also needed.

The test should pin down four points at both starts. The drop reports exactly one message with the point {200, 210, 4}. The timer equals the wrapped drop time plus the delay. The volume is back after the fall. The timer stays set at exactly the deadline and clears one millisecond after it. If the flag code fails the wrap pass, the fix belongs in its time comparison, not in the test.